Today the daemon's schema-reload RPC accepts any descriptor set that parses and builds. That includes one with no object type under the configured package prefix. After such a reload every later write is silently skipped, but it is still acknowledged. In plaintext any caller can trigger this.

A run-time reload should refuse a schema that defines no object type. It should report a clear error, log it, and keep the loaded schema in force. Start-up loading should still accept such a file, so the daemon comes up with a schema that has no types.

Right now `Schema::LoadSchema` parses the file, builds each file descriptor into a new generation's pool, swaps the generation in, and rebuilds the object-type, parent-key and client-id tables. It returns a plain bool. Its only failures are a parse failure, an empty set, or a descriptor that does not build. `TarnixOpsServer::LoadSchema` calls it directly. So a set with no `<prefix>.ObjectType` enum replaces the working schema. So does one whose enum values carry no `full_qualified_name` option. After that, `BuildObjectTypeTables` produces empty tables and writes are dropped.

I want the check to come before the swap. The pool is already built at that point, so I can look up `package_prefix + ".ObjectType"` there. I then test whether any value has the `full_qualified_name` extension, which is the same condition the table builder relies on. If I checked after building the tables, I would need to roll back, which is messier. The check must apply only to reloads, because start-up with such a file or with a missing file has to keep working. So I share one internal `Load(path, require_object_type)`. `LoadSchema` keeps its bool and maps to success only on `kLoaded`. A new `ReloadSchema` returns a three-way `ReloadResult`: kLoaded, kFailed or kNoObjectType. The extra result lets the RPC tell "this file is broken" apart from "this file would silently disable writes". On kNoObjectType the RPC fails with INVALID_ARGUMENT and the same message as the DRX0204 log line. On kFailed it keeps the old `loaded=false` response.

The edge cases are a set with no enum at all, and an enum with only a plain value. A schema whose object types live under another prefix must count as having none. The tests also need a way to ask whether a schema has object types, and the test relies on a `HasObjectTypes` for that; I still need to check whether it already exists. A schema built with an empty path should report none.

The tests should pin down several things. Each bad set returns kNoObjectType, logs the exact DRX0204 message, and leaves the tables and path unchanged. The same files still load at start-up, with `GetSchemaPath` set and no types. Garbage bytes give kFailed. A good reload afterwards still succeeds and updates the path. At the service level, the RPC returns INVALID_ARGUMENT with the exact message.